The test kit's struct that describes a file to build (data path, slot length, keys, highest slot, free chain, index settings) is called `FileSpec`, a name that says little about what it holds. It should be named for the on-disk layout it describes. Every test that builds files with it should switch over so the suite keeps compiling and reads consistently.

Today each fixture declares a `testkit::FileSpec`, fills in `dataPath`, `slotLength`, `highestSlot` and sometimes `keys`, `freeChain` or `index.maxItemsPerPage`, then passes it to `testkit::BuildFile` with a slot-filling callback. This file's `AppendSlotTest::SetUp` does the same for F.DAT with 40-byte slots, one key of length 6 and three slots. Since the type is being renamed in the test kit, the old name has to go everywhere it is used. I'm renaming the local variable `fileSpec` to `fileLayout` too, so the declaration and the variable don't use two vocabularies.

This is a mechanical rename with no change in behaviour. Field names, values, the callback and the expected empty-string result of `BuildFile` stay exactly as they are. I'm not leaving a compatibility alias, because a leftover old name would let the two spellings drift apart. That means the other test files, including those with `using testkit::FileSpec` declarations, need the same edit in the same step. The existing tests passing unchanged is the check that nothing else moved.